The test fixture helpers for writing sample files and building loaded export items do not follow the project's formatting conventions. Bring this file in line with the same formatting style being applied across the codebase, so style checks pass and diffs stay clean.

The fixture file in namespace quillmere::test has three spots that break the new style. In writeSampleFile, the createWriterFor call is wrapped so the opening parenthesis of the unique_ptr constructor carries the first argument line. In loadedItem, the brace initializer for state.model puts spaces inside the braces. The namespace closes with a bare brace and no comment. The sibling source and test files get the same treatment: braced lists lose their inner spaces, closing namespace braces get a trailing "// namespace" comment, and binary operators move to the end of wrapped lines. So I'm applying the same formatter rules here and not hand-picking a style for this one file.

Behaviour must not change. The writer is still created with the same arguments, and the model is still built from 0, loopStart, loopEnd and frames. No new test is needed. The existing tests that use these fixtures should still compile and pass as they do now.